When the helper binary is run with too few arguments, its usage message lists only the log, flood and drain modes. The roads mode, the shared-home generator, is documented in the header comment but missing from the printed usage. Users should see every mode with its arguments.

The header comment describes the modes the helper accepts, including roads with its app id, run, seed, milliseconds and ending. In main, though, the argc < 3 guard prints a usage line that stops at "drain <app-id>". Someone invoking the tool bare never learns roads exists or what it takes. There is also a blank comment line separating drain's description from roads' in the header. The other entries probably run together without separators, so I drop it to keep the block uniform.

The fix is to append "| roads <app-id> <run> <seed> <milliseconds> <ending>" to the fprintf format, matching the argument names in the comment. I keep it inside the same string literal continuation rather than adding a new fprintf, so argv[0] stays the single substitution. Exit code 2 stays. A test could run the binary with no arguments, check status 2, and check that stderr mentions roads with its five arguments. Whether the dispatch itself checks that roads has all five arguments still needs a look.